When a dongle's tab is closed while a scan, periodic syncs or advertising sets it started are still running, those keep running on the dongle. Only the LCP and IDT test modes are stopped today. Closing a tab should stop everything the tab started on the dongle, so the device is left quiet for the next user. The stop commands must also get enough time to be sent before the port closes.

Today the destructor of MainDongleWidget checks only for an LcpTest or IdtTest page. If one is there, it calls closeTestPages and then closePort, which waits CloseWaitTicks send ticks and closes. Anything the scan page or the advertising page started is simply left running. I want one step that stops everything the tab started before it goes. It asks the connection widget to stop the scan and its syncs, asks the advertising page to stop its started sets, and then closes the test pages. Scan and advertising stops only make sense while the link is open, since nothing can be asked of the dongle through a closed port. I count what was queued by comparing the link's lastQueuedFrame before and after. That count, together with whether a test page was open, says whether closePort is needed at all.

A fixed CloseWaitTicks may be too short once several stop frames are queued. So I keep the count in m_stopFrames, add it to the wait, and reset it after closing. The edge cases are a scan whose start result has not come yet and a set whose start ack is still pending. The helpers cover both, with m_scanStartPending on the scan side. A test should check that closing a tab with an active scan, a sync or a started set queues the stop commands. It should also check that the port stays open for the longer wait, and that a tab that started nothing does not close the port.